The on/off settings (screen-off, pop-up, auto-recording, IP dialing) come back from the settings store as integers. Each caller then compares them to 0 or 1 in its own way. The switches should read and write as plain booleans, so callers cannot disagree about what "on" means.

Today SettingsStore::ScreenOff() returns an int. In CMainWndUI, ToggleScreenOff computes the next value as `ScreenOff() == 1 ? 0 : 1`, and OnClipboardChanged bails out when `ScreenOff() != 1`. Elsewhere the same kind of flag is tested with `!= 0`. So a stored value other than 0 or 1 would count as off here but as on in the places that test against zero. The store is moving to bool getters and setters backed by a switch read from the database. Once ScreenOff() returns bool, the `== 1` and `!= 1` forms still compile through promotion, but they read wrong. I'll write them as a plain negation and as `!ScreenOff()`.

In ToggleScreenOff, `next` becomes a bool. I should check that SetScreenOff takes a bool after the change, and also check whatever consumes `next` after the call. A test should pin two things. Toggling flips the setting each way. Clipboard dialing fires only while screen-off is on.